The benchmark and test sources do not follow one consistent formatting style. Some lines run far too long, calls that take several lambdas are laid out differently from file to file, pointer and reference spacing varies, and switch cases are packed onto single lines in some places. Whitespace noise then clutters every review. The whole tree, including this benchmark file, should be in a single mechanically reproducible layout that a formatter can check, with no change in behaviour or in benchmark output.

In this benchmark file, fillWorkers builds the birth-date string with three chained arg calls on one very long line. benchRebuild and benchRegistryLoad call measure with an empty setup lambda and a body lambda, all on one line, while the edited-registry case a few lines later already breaks after the opening parenthesis. The cause is plain: the code was formatted by hand, so the same construct gets different layouts. Other sources show the same drift, with `const char *` beside `const char*`, one-line case labels, and binary operators wrapped at different positions.

I would rather run a formatter with one agreed style over the whole tree than hand-fix the lines that look worst. Hand edits would drift again, and only a tool gives output that CI can compare. For a call with more than one lambda argument, the formatter puts the arguments on a new line after `measure(`. That is why the short calls here end up matching the longer edited case. The chained arg calls go one per line. Nothing changes semantically. The order of the random.bounded calls in the birth string stays the same, so the generated data stays the same too. Some include lines in other files gain a directory prefix, so I still need to check that the include search paths resolve them.

To verify, the project should build cleanly and the benchmarks should print the same row counts and file sizes as before. A second formatter run over the tree should change nothing, which pins down that the chosen style is stable.